The built .deb package still declares dependencies on libtesseract5 and tesseract-ocr-eng. The engine no longer uses Tesseract, because rows are read by its own model. The package should stop pulling in those libraries and data, while still depending on the Qt libraries it needs.

The package test in installedProgramReadsPlate reads the Depends field with dpkg-deb and checks that it names libqt6widgets6, libtesseract5, tesseract-ocr-eng and qt6-qpa-plugins. Now that the engine reads rows through its own reader model, which comes from the ocr_reader_model setting, those Tesseract entries are stale and would drag unneeded packages onto users' systems. I'll keep checking that the Qt entries are present. I'll also add a negative check that no dependency contains "tesseract" at all. Listing only the two old names would miss any other Tesseract package that slips back in.

The packaging metadata, probably the CPack or control settings, still needs a look, and I'll drop the Tesseract entries there. That keeps the Depends field and this test in agreement. The engine tests elsewhere cover the case where the reader model is missing or its setting is empty.